The scene designer can build a right-click menu, but the scene has no commands for those menu items to call. Its items for adding an object, hiding the selection at design time and deleting it need handlers on the scene, so that the menu actually edits the design.

The scene already has InsertObject, which takes a class name, and BuildDesignMenu is an empty hook. What is missing is a set of event-shaped handlers that take the sender. I add three of them: AddObjectClick, HideInDesignClick and DeleteObjectClick. They fit menu OnClick. AddObjectClick casts the sender to a TMenuItem. If the item has a hint, I treat the hint as the class name and insert it only when something is selected. If not, I strip the hot-key marker from the caption and prefix "Tsg", so "&Ellipse" becomes TsgEllipse. The source file then needs menus.h.

Hide toggles DesignHide. When the object is now hidden, the selection moves to its visual parent, and either way I repaint the whole scene. Delete moves the selection first, to the visual parent or else the root's visual. It re-registers the free notification, then frees the old object. The root is never hidden or deleted. The test should cover the hint path, the caption path, the hide/show selection handoff, the drop in child count on delete, and the root staying untouched.